On a high-DPI screen, the folder icons in the directory list come out wrong. At 150 % or 200 % they are drawn at 100 % pixel density, so they look blurry or blown up next to crisp text. The rows should show the folder, open folder, hidden folder and marked folder icons at the screen's real pixel density. Each icon should still take up its normal 16 × 16 logical space, and the icon and the text after it should stay aligned.

Right now VrnDirList::Create builds every folder bitmap (path, open, plain, hidden light and dark, marked path and sub) from browseart with no scale argument. So each one has only as many pixels as its logical size. OnDrawItem centres the icon vertically with icon->GetHeight() and moves the text start by icon->GetWidth() + 3. Both of those are pixel counts. That only holds while the bitmap's pixel size equals its logical size.

My plan is to read GetDPIScaleFactor() once in Create and pass it to each browseart folder function. The art is then drawn with the screen's device pixels while it still means 16 × 16 logical. Once a bitmap has more pixels than it takes on screen, the drawing code has to use logical sizes. Otherwise a 200 % icon would be centred as if it were 32 high, and the text would be pushed 32 pixels right. I will use browseart::LogicalWidth and LogicalHeight for the centring and the advance. That keeps the rounding in one place instead of repeating lround(GetLogicalWidth()) inline, as the glyph list box does. The browseart signatures and those helpers still need adding or checking on that side.

One edge case is a window dragged to a monitor with a different DPI. The bitmaps are made once in Create, so they would keep the old scale. I should check whether a wxEVT_DPI_CHANGED handler that rebuilds them is worth adding, as the check list box and the button do. A test should pin down that at scale 2 each icon reports a 16 × 16 logical size with 32 × 32 pixels. It should also check that the text x offset is indent + 16 + 3 at every scale.